When a word answer is longer than its storage, `readWord` cuts it at a fixed byte count. For UTF-8 text this can split a character. A Cyrillic unit such as "килоньютон" then ends in half a letter. Valid UTF-8 words should instead be cut at the last whole character that fits. Words that are not valid UTF-8 should keep today's plain byte cut. Separately, if the stream's buffer throws while reading a file, the read should fail quietly, and every later read should fail as well.

Today `readInteger` and `readWord` get the buffer from `readableBuffer`. That helper returns nullptr and sets failbit once the stream has failed or has no buffer. Otherwise both functions pull bytes straight from the streambuf. For words, the current tests show the behaviour: "abcdefgh" with the small storage becomes "abcde" and the rest of the word is discarded. The cut counts bytes only. Because the functions call `sgetc`/`snextc` directly and do not go through the istream's own extraction, a buffer whose `underflow` throws probably lets the exception escape to the caller and leaves the stream unmarked.

I want a small helper that follows the whole word one byte at a time. It tracks two things: whether the word is valid UTF-8, using the proper lead-byte ranges so that overlong forms, surrogates and code points beyond U+10FFFF count as invalid, and where the last complete character within the limit ends. It has to keep going past the cut to the end of the word. Validity depends on the discarded bytes too: "abcd\xC3\xA9\xFF" is invalid because of the trailing 0xFF, so it keeps the byte cut "abcd\xC3". Stepping back from the cut to find a lead byte would miss that.

A character that ends exactly at the limit, such as "ab€" in five bytes, must be kept whole. A character left incomplete at the end of the input makes the word invalid. For the exception, I'll catch it around the reads and set failbit, so the existing fail check stops later reads. Tests should pin down the two- and three-byte cuts, the exact fill, the invalid fallback, the throwing buffer, and a Cyrillic unit in the dialogue test.